The main window has no SIM toolkit (STK) menu page. The card's menu cannot be shown, and nothing would tell such a page about card state changes. The main window should own this page, keep it informed, and tear it down cleanly on exit without touching a business layer that is already shut down.

Today `TMainform` owns the SMS, phonebook, call and USSD windows. `tellWindows` forwards each card state change to `Call_managerform`, `Data_connectform`, `Ussdfrm` and `Set_SS` when they exist. The destructor deletes the SMS forms and then calls `ShutdownBusinessLayer()`. Nothing owns a toolkit menu page. The header gains a `TSatMenuDisplayForm*` member and a `SatMenuLink` unique_ptr. `tellWindows` forwards card state to that form while `Ussdfrm` still receives it.

In the destructor I delete `SatMenuDisplayForm` and `Affixationfrm` before `ShutdownBusinessLayer()`. The toolkit page notifies its host as it goes, so the host must still be intact. `Affixationfrm`, which the comment calls the USSD page, works on the business layer's dialogue, so the layer must still be alive. I still need to check that the toolkit page clears the main form's pointer when it notifies, so nothing is deleted twice. I also need to check that `Affixationfrm` is not deleted anywhere else. A test should check that shutdown runs cleanly with both pages open and with both closed, and that a card state change reaches the toolkit page.